Audit trail lines are sometimes written in the interface's language rather than in English. Examples are the reason a production chain lost its row, and the reasons a backup or restore of the user folder is refused. These reasons appear on screen in the user's language, and they reach the trail the same way. The trail should stay in English whatever language the interface uses, so that it reads the same for every user. Every audited route should be checked for this.

Today, reasons such as "is too large for a backup of the user folder" or "No administrator of the backup was given" are built with tr() at the point of refusal. One translated string then serves both the message box and the audit line. So when the interface is in French, the trail records French. The screen must keep telling the user in their language, and the trail must get the English source. That means a refusal has to carry its untranslated source and arguments and translate only when it is shown. The other files move ReadCopies and ConfirmBackupAdministrator to return a ToldText, built from QT_TRANSLATE_NOOP with Arg(), instead of a translated QString. Other writers of the trail probably need the same treatment, and those still need a look.

Checking one route at a time leaves gaps. In this test file I iterate Routes(server) and add a data row for every route whose audit field is non-empty. Each row runs as an administrator under a PseudoLanguage, which marks every translated text. The test prepares the route, reaches it, counts the AuditTexts lines, and then takes the route. It must assert two things. First, the trail grew, so the route really audited something. Second, no line contains the kWindowMarks open or close marks, so no translated text leaked into the trail.

Some routes fail along the way. For a configuration route, the logger PDF cannot hold the marked labels, so the failure's line is what gets audited, and it must also be English. Dialogs are answered with Ok throughout so nothing blocks. The ProductionLogLossTest adds a real English/French comparison for the lost-row line.